The port lists in the main window give no hint of which device activating a port will really open. On POSIX this depends on the host's device naming and environment variables. Hovering a port list should name that exact device, so users can check what they picked before activating.

Right now portDevice turns a full port name into the device path. It uses the host's DeviceNaming and an environment lookup, and the overload without those arguments passes an inline lambda around qEnvironmentVariable. The window opens kComPrefix followed by the list's text. Any tooltip has to go through that same path, or it could name a different device than the one actually opened. So I'm adding portToolTip in two forms, mirroring portDevice: a testable one that takes the naming and lookup, and a host one that fills in hostDeviceNaming. Both overloads then need the same process lookup, so I'm pulling the lambda out into a shared helper in the anonymous namespace instead of writing it twice.

An empty list text should give no tooltip at all, not an empty "Öffnet /dev/". The test reuses the device cases, including a new empty row. For every row it checks that the tooltip equals "Öffnet " plus the expected device, or is empty when the text is empty. The form still needs wiring to refresh the tooltip when the list's text changes.